The copy tests keep their own private machinery for a scratch drive T:. It creates a test machine and a scratch folder, maps the drive, and has its own helpers to write, read, make folders and check existence of host files. It also carries its own deadline-and-poll wait loop. The paths tests and utility tests do the same jobs with their own copies of this code. I want the copy tests to use the shared test scaffolding for scratch drives and for waiting on a condition. This keeps one implementation to maintain. The test helpers the copy tests already call keep their names and meaning.

Today the CopyTest constructor builds a ScopedTestMachine, takes a scratch folder named "files", creates it, and registers drive T: over it with platform::fs::SetDrive. Host, MakeDir, WriteFile, ReadFile and Exists are written out in the source file using std::filesystem, fstreams and lstat. WaitUntil polls a std::function every 5 ms until a steady_clock deadline. Its default of 30 seconds sits in the header. The same patterns reappear elsewhere: in the paths tests (Host, WriteHost, m_root) and in the utility tests, where hand-rolled 20-second wait loops sit around FindWindowW.

The plan is to derive CopyTest from testsupport::ScratchDriveTest and go through its m_drive. I keep the existing helper names as one-line inline forwarders in the header: Host to m_drive.Host, MakeDir to MakeFolder, WriteFile to Write, ReadFile to Read, Exists to Exists. That way the many copy test bodies stay as they are. I could rewrite every call site to m_drive directly, as the paths tests do, but the copy tests read better in their own words, and keeping the forwarders makes this step a pure swap. Win stays in the source file because the drive letter T: is still what the tests address. SetModified and Modified stay too, since they need utimensat and stat, which the shared drive probably doesn't offer. They now build their paths from m_drive.Host. WaitUntil goes away and becomes a using-declaration of testsupport::Eventually. I still need to check that callers relying on the old default timeout or the bool return behave the same under Eventually.

Edge cases: the old scratch folder was named "files", and the shared drive may choose another name. Nothing should depend on that, because tests build every path through Host. The old constructor wrapped SetDrive in EXPECT_TRUE, so the shared base should report a failed mapping just as loudly; that needs a look. The includes for filesystem, fstream, sstream and thread become unused and can go. chrono and fcntl remain for RunJob and utimensat.

For verification, the existing copy tests are the check. They should pass unchanged, including any that wait on events through the Eventually alias, and the timestamp tests in particular should still see mtimes set through SetModified.